The minifier's whitespace decisions repeat the same "space allowed on both sides" body in separate branches: for commas and top-level selector combinators, and for commas and the colon of a media feature. I want this collapsed so each rule reads once, with exactly the same output.

In the selector loop of Verkleinerer, a comma sets vor and nach to true, and so does a `>`, `+` or `~` delimiter at tiefe 0. The branches are separate, so the same assignment appears twice. The media-query loop has the same shape: a comma, and a Doppelpunkt whose innermost open bracket is RundAuf, as in (min-width : 10px), each set both flags. I merge each pair into one condition, keeping the media-feature example as a comment on the combined branch. I keep the existing if/else-if chain rather than restructuring into a lookup, because the later branches (openers and the rest) depend on order and on `offen`.

One subtlety is that the combinator check now runs even for a comma. istDelim probably only inspects the token, so this should not change results, but I want to confirm it has no side effects. The Zerleger switch gets the same treatment, letting Anfang, Anweisung and ZuBlock fall through to the RundZu case's block() call. Tests should pin down that commas, top-level combinators, nested combinators such as those inside :not(), and media-feature colons minify exactly as before.